Each queue of the link still keeps its lock as a POSIX named semaphore. That semaphore lives outside the per-user shared folder, has its own name prefix and its own checks, and after a crash it must be cleaned up apart from everything else. I want each queue's lock to be an ordinary file in the per-user folder, next to the queue and its two condition files. Then leftover cleanup, ownership handover and the folder checks treat one kind of object, and no semaphores are left behind.

Today every queue makes three files in the folder (the queue and its `_sentCond` and `_receivedCond`) plus one semaphore, named through `IPCSemaphoreFile` and `IPCSemaphorePrefix`. In the leftovers test, two makers each own two queues and one buffer. The folder holds 2 × (2 × 3 + 1) + 1 files, counting the stray notes file, and 4 semaphores. `IPCRemoveLeftovers` takes out the killed maker's 7 files and 2 semaphores, and 2 semaphores remain for the living maker. Since the lock would then be a file in the same folder, I would rather make it one than keep a second naming scheme and a separate cleanup path. The existing file checks (owner, 0600 mode, and a size check so that some other file is not taken for a lock) should then cover the lock as well.

Once each queue carries a lock file, a maker leaves 2 × 4 + 1 files, so the folder holds 2 × (2 × 4 + 1) + 1 files and no semaphores. The killed maker's cleanup should count exactly 9, and the test should stop checking semaphores after cleanup. The young-file grace still applies, because a lock file may not be mapped yet when it is new. The test should also be renamed, since it is no longer about semaphores. Other tests need the same update. Transport ownership should track the lock path among the channel's files, `ChannelFiles` should count a `_mutex` part, and the security tests should check the lock file. Open failures would probably surface as `InterProcessException` rather than the old "Cannot open mutex" runtime error.